The main dialog learns about an answered web login by watching the generic job signal for the numeric code 120. It then reads the result and key out of the session's shared parse buffers. Now that incoming messages are parsed into typed records, the dialog should get the web-login kind and key directly from the session. It should not duplicate a protocol code or reach into the parser's scratch state. The dialog also needs to follow the renamed talk-list item fields.

Today CDlgMain keeps its own kJobWebLogin = 120 and connects to CSessionController::jobHandled. When that code arrives, it pulls m_nResult and m_strResult[1] out of m_pSession->Work() and passes them to m_pCommands->WebLoginAnswered. This is fragile. It duplicates a job number that the controller now keeps in a shared EJob enum, and it depends on the untyped result slots. The controller is moving away from those slots in favour of SParsedMessage records, with As<> lookups and a router. jobHandled still fires with an int, so I could keep using it, but I would still need the typed record. That would mean exposing the parsed message to the UI.

A better fit is a dedicated session signal that carries a COM_TXT::SWebLoginKey, from which I read KIND and KEY. The lambda then needs neither m_pSession nor a job check, and the local constant goes away. The session controller still has to declare and emit that signal, probably after routing. CListTalkBox::ITEM's alias field is now ALIAS, so OpenRoomNameDialog has to use that name. A test should check that a web-login answer reaches WebLoginAnswered with the right kind and key, and that other jobs don't trigger it.